The source files across the project don't follow one consistent formatting style. Trailing comments sit at hand-padded columns that don't match their neighbours, and short signatures and conditions are wrapped at a narrow width. We want every file laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real edits.

In this test helper, the trailing comments on ChannelEntry::kind and on HeaderSpec's tapeDate and startMsOfDay are padded to columns typed by hand. The formatter puts such comments two spaces after the longest statement in a run of consecutive lines. Here that means two spaces less on kind and one space less on the date/time pair. The other files follow the same pattern: long lines are joined up to a wider column limit, and comment blocks are realigned. That points to running the formatter over the whole tree rather than patching alignment by hand. Fixing only the files someone touches would leave the tree inconsistent.

Nothing changes in behaviour. The defaults stay the same, including 51501 for 2024-01-02, 34200000 for 09:30:00, sizeCode 1 and formatVersion 0x20001, and so do the comment texts. There is no logic to test. The check that matters is that everything builds as before, the existing tests still pass, and a second formatter run produces no changes.